Evaluating the interpolant on the extremal set gets slow for large sets, because every point costs one division for its reciprocal 1/(xf − X(j)). The divider is what limits the work. The evaluation should spend far fewer divisions and still return the same values to within a few units in the last place. A point within the coincidence distance of a set point must still return that point's stored value exactly. This matters because the Remez loop interpolates many times per iteration.

Today `partial_sums` walks the range four points at a time. For each group it forms `diff = xf - X(j)`, records near-coincidence against `Coincidence`, and takes one vector division per four points. The weighted terms `AD(j)/diff` feed `num` and `den` in four interleaved lanes. So every point pays a full division, and on large sets that dominates. I plan to put a sixteen-point stage ahead of the existing four-point loop. It forms the differences d1..d4 of four runs of four points and takes one reciprocal of their product d1·d2·d3·d4. Multiplying that reciprocal by the other three differences recovers each 1/d. This cuts the division work to a quarter. A two-way version would save less. Sixteen still keeps the product in range: every difference lies between 1e-10 and 2 unless it coincides with xf, so the product is at worst about 1e-40 or 16. In the coincident case the `near` mask decides and the sums are discarded. The rounding cost is a few ulps per reciprocal, and I note that in the header comment.

The leftover points after the last full run of sixteen fall through to the existing four-point loop and whatever tail handling follows it. So sizes just below, at and above 16 matter. Sets large enough to be summed in two halves probably exercise the split too.

The test should load a cubic on points cos(π(j−0.7)/m) for m of 5, 15, 16, 17, 33, 64, 65, 257 and 600. It should check that the interpolant matches the cubic to 1e-12 on a 401-point grid. It should also check that an x offset by 0.5e-10 from a set point returns that point's value exactly.